The check that decides whether a saved window frame is still reachable on the current screens lives in the settings layer, apart from the window placement code that restores frames. It should sit with the placement code, behave the same, and stay covered by the existing tests.

Right now the window placement source pulls in settings/Placement.h, probably only for the visibility test that the restore logic around restoredFrame relies on. That puts a geometry rule about screens and title bars in the settings code, which should only store values. I am moving the function into the placement unit, next to the anonymous-namespace helper screenAt, and dropping the settings include. I am keeping its rule as it is: take a strip 32 pixels tall along the frame's top edge. The frame counts as visible if some screen's intersection with that strip is at least 32 wide and at least 16 tall, which is enough of the title bar to grab. With no screens it returns false.

The declaration has to move into app/WindowPlacement.h. The copy in settings/Placement.h needs removing, and any other callers of it still need a look. The tests switch their include to app/WindowPlacement.h. They should pin down the boundaries exactly. A frame whose top strip overlaps a screen by exactly 32×16 passes, and one pixel less in either direction fails. A frame fully on screen passes, one entirely off every screen fails, and an empty screen list yields false.